The docking core's pure layout headers (ellipsis text, captions, button glyphs, tab drags, pinned labels) use their own PartRect and PartPoint types, drawn from PartRect.h. The rest of the docking code uses RECT and POINT. The parts should declare their rectangles and points in those same types, so callers can pass them straight in without converting.

Right now this header includes docking/core/PartRect.h. EllipsisText holds a PartPoint origin and a PartRect clip, and CutEllipsisText takes a const PartRect&. In its body, CutEllipsisText calls rect.Width() and rect.Height(). Switching the parameter to const RECT& therefore only works if RECT, as brought in by docking/core/Rect.h, still offers those member functions. It probably does, but I need to check that header before relying on it. The caption, glyph, tab-drag and pinned-label headers move to RECT and POINT in the same step. Once that is done, probably nothing still includes PartRect.h, and I should look at whether it can go.

I would rather switch the types than add conversion helpers at every call site. The parts are meant to be shared geometry, and two parallel rectangle types just invite mismatches. Each source file that implements these declarations has to change its signature in step with its header, and I still need to check the widgets and the tests that construct PartRect values. The existing tests should pin down that nothing changes in behaviour. The same text, rect, orientation and measure should give the same draw flag, text, origin and clip as before.